Someone can hand the campaign checker a folder whose files are broken or crafted, and it does not cope well. A database line can carry terminal control sequences and a single enormous word. When the checker quotes that text in a message, it ends up on the user's terminal raw and at full length. Files far larger than the game would ever read (a database, the palette, a full-screen picture) are read whole into memory. I want every reported line to stay printable and reasonably short. I want oversized files reported by their size without being read, so checking stays bounded.

Right now readTable calls readFile on the database path and reads everything, however large the file is. When a record's text appears in a message, quoted wraps it in single quotes at whatever length it has. So a 100,000-byte word becomes a 100,000-byte message. A gigabyte palette or picture is probably pulled into memory the same way, but I still need to check those readers. Control bytes in quoted text are another concern. I need to confirm that formatting a finding escapes anything outside printable ASCII, and add that escaping where it is missing.

The fix has two parts. First, quoted cuts text longer than 40 bytes to its first 40 followed by "...". The message stays readable and still points at the offending word. Second, readTable checks the file's size against a database limit before reading it. A file that is too large gets a problem at line 0 and an empty table, just as a missing file does. I prefer a size check up front over a bounded read: a truncated read would then produce a stream of bogus parse errors instead of one clear message. The palette and picture loaders need the same check, each with its own limit. The message should state the actual byte count followed by "more than the" limit, so the user sees both numbers.

There are edge cases. An escaped control byte grows to several characters, so any cap on line length has to allow for that expansion and not just for the raw message length. Empty tables from oversized databases must not set off cascades of follow-on errors in later checks; that is worth a look.

The test copies the campaign, then inserts an OSC title sequence, a clear-screen sequence and a 100,000-character word into the first item record. It replaces the palette, the title picture and racedb.txt with sparse files of 1 << 30 bytes, so no disk space is actually used. It then asserts three things. Every formatted finding is printable ASCII and shorter than the folder path plus 40 plus four times the message limit. itemdb.txt is still reported. Each of the three large files reports "1073741824 bytes, more than the". Finally it restores the original bytes.